Output files are not written safely today. The startup check that an output path is writable opens it with create, so an empty file appears even when the run later fails. A run that fails or is stopped partway can leave a truncated file where the old one stood. I want an output file to appear, or be replaced, only once it has been written whole. A failed run should leave any existing file untouched and leave no stray files. Links, a file's existing permissions, and outputs such as FIFOs or devices should behave as they do with a shell's `>`.

Right now this file only offers WriteAll, which loops over a descriptor until every byte is written. The writability check in Application::outputsWritable opens each output path with O_WRONLY | O_CREAT | O_NONBLOCK and mode 0666, then closes it again. Just checking therefore creates an empty file, which stays behind if the run fails. Outputs are probably written by opening the target and truncating it. That means the old contents are gone as soon as writing starts, and an error or a stop midway leaves a partial file.

I will write each regular output into a hidden temporary file in the same folder as the target. The name is a dot, the base name, then ".XXXXXX", created with mkostemp and O_CLOEXEC. Keeping it in the same folder keeps the final rename on one filesystem. On commit I flush, fsync, close and then rename over the target. A failure at any step unlinks the temporary file and keeps the first reason. Writing in place is the very problem I am fixing. An unnamed temporary file that gets linked in later would not work everywhere and cannot replace an existing file. The writers probably use stdio, so OutputFile exposes a FILE* from fopencookie whose write hook goes through WriteAll on the descriptor it owns. The first errno is kept in writeError_, so the reported reason is the real one and not a generic stdio failure. StdioBuffer lets ostream-based writers write into the same FILE*.

A rename has side effects that a plain `>` does not. If the path is a symlink, renaming onto it would replace the link itself, so I resolve links first. An existing target goes through realpath. A dangling link is followed with readlink, up to 40 hops, so the file it names gets created. A loop of links is left for the open to report. The rename would also replace a file the user cannot write, so I check access(W_OK) on an existing file first, and a directory gives EISDIR. mkostemp creates the file with mode 0600. I set the old file's mode bits, masked with 07777, or 0644 for a new file whatever the umask. Special files such as FIFOs or devices cannot be replaced. Those I open directly with O_WRONLY | O_NOCTTY, with no temporary file, fsync or rename.

For abandoning, the stream may still hold buffered bytes. Before fclose I set writeError_ to ECANCELED if nothing else was recorded, so the cookie hook refuses the final flush. Then I close the descriptor and unlink the temporary file. open() calls abandon() first and clears the reason, so one object can be reused. commit() without an open stream fails with EBADF. fail() records only the first reason, using writeError_ if set, then the given error, then EIO.

Other code has to change too. outputsWritable should call OutputProblem, which checks without creating anything. It runs the same check on an existing file and, for a regular or new file, checks that the folder allows W_OK | X_OK. The header needs the new declarations. Every place that writes an output probably needs to move to open/commit, and that still needs a look.

Tests should pin down the following. The old contents stay intact when the file is abandoned, and no dot-file is left behind. A commit replaces the file and keeps its mode, and a new file gets 0644. Writing through a symlink keeps the link and replaces its target, and a dangling link creates its target. A read-only existing file is refused with the system's reason, and a directory with EISDIR. A FIFO is written in place. OutputProblem does not create the file it checks. A failing special file such as /dev/full reports the errno text from commit.